Removing items should leave a visible trace in the location records. Today a removed item's location record is simply gone, which looks exactly like an item that was never stored. A concurrent write that compares location records against what it read cannot tell the two apart. The removed mark must not break reads, and ids never stored must still leave nothing.

The RemoveItems test currently expects the INDEX store's ".location" record for "item-1" to be empty after removal. Writes now read each item's location record before storing anything and move it only while it is still what was read. So removal should overwrite the record with a sealed "removed" value instead of dropping it. That probably lets a writer that read the live record see the change and rewrite, and keeps a removed item distinct from one never stored. The record names no token: the removed centroid and a position of 0xFFFFFFFF, sealed like any other location.

The test should decrypt that record with the ".location" subkey and expect eight 0xFF bytes. That assumes the removed centroid constant is all ones, which I need to confirm. It should also batch-read a "never-stored" id in the same call and expect an empty record, so ids not stored stay ignored. The other assertions stay the same: records deleted and total sizes of the four stores. The RemoveItems header comment also needs updating to say tokens go and location records are marked.